The process team shares its hash table and worker status page through named POSIX shared-memory objects, "/OrvexSync…" and "/OrvexEx…". If the master is killed or crashes before it unlinks them, the objects stay in /dev/shm and hold memory until someone removes them by hand. A later run can also meet a leftover object under the same name. Shared memory should instead have no name at all: it should be reachable only by the processes the master starts, and the kernel should free it once the last of those processes is gone, however they end. Its size should not be changeable while it is mapped.

Right now create_shared takes a name, removes any stale object under it, sizes the new object and maps it. open_shared maps an existing named object and fails when that object is smaller than the size asked for. unlink_shared removes the name. The team code builds names from the generation and the master pid in make_names, and it calls unlink_names both in fail_start and in take_down. That cleanup only runs if the master reaches it. A SIGKILL or a crash leaves the names in place, and the memory behind them stays allocated. The tests show the same design: they probe /dev/shm with access(), and one test deliberately leaves a stale object behind and expects create_shared to replace it.

My plan is to drop names entirely and use memfd_create with close-on-exec. The object then lives only as long as some descriptor or mapping refers to it. A child gets the object by having its descriptor handed over at spawn. spawn_self gains a passed array and a pass_count. The descriptors land at kFirstPassedFd + i in the child, at most kMaxPassedFds of them. The child maps each one with map_inherited_shared, which always closes the descriptor, whether mapping succeeds or fails. Once every worker holds its mappings, the master calls close_shared_fd, and from then on the objects last exactly as long as the mappings do. I could have kept names and unlinked each object right after the workers opened it. That still leaves a window in which a crash leaves the name behind, and it still allows two runs to collide on a name, so I'm not taking that route.

Placing the descriptors in the child needs care. A passed descriptor may currently sit at the very number another one has to end up at. spawn_self therefore first copies each one with F_DUPFD_CLOEXEC to a number at or above kFirstPassedFd + pass_count, then dup2s those copies into place, and then runs closefrom from first_free. The copies must be closed on every error path and after the spawn. The pipe ends are already kept off 0, 1 and 2, and they may occupy a target slot, which is harmless. The read end has already been duplicated to 0 by then, and the write end isn't meant for the child.

map_inherited_shared has to refuse anything that create_shared didn't make: -1, a pipe, /dev/null, a regular file, and a memfd without the size seals. It checks for F_SEAL_SHRINK and F_SEAL_GROW, which create_shared applies once the object is sized. Those seals mean that nobody can ftruncate the object out from under a live mapping. create_shared also reserves the whole object up front, and it fails early when the requested size is more than MemAvailable plus SwapFree from /proc/meminfo. That way an oversized request fails cleanly here, with no descriptor left open, instead of failing later.

The test file has to follow all of this. I'll remove the name helpers and replace them with fd_target, which reads /proc/self/fd, and with fd_open and count_open_fds. One test covers a fresh object: its fd is at least 3, it shows up as /memfd:OrvexTest, it has FD_CLOEXEC set, it starts zeroed, and both shrinking and growing fail. It also checks that a dup'd fd maps and is taken over, that asking for one byte too many fails and still closes the fd, and that the mappings keep working after close_shared_fd. A second test checks that each kind of foreign descriptor is refused and closed. The oversize test checks that the count of open fds doesn't change.

For the spawn test I pass the marker and report fds in the reverse order of their numbers, so a naive placement would overwrite one with the other. The child maps the report from kFirstPassedFd + 1 and the marker from kFirstPassedFd, checks the marker text, and reports no open descriptors above 2. The parent's own descriptors must stay open. One more test checks that kMaxPassedFds + 1 descriptors are refused and that pid stays at -1. The team code needs to pass the hash and status fds in order, and the workers need to read them at kHashFd and kStatusFd.